The worker threads hand work to the windows (stream display, sensor scan progress and result) with lambdas made on the worker's thread. Their captured state becomes memory shared across threads without a lock. The hand-over should go only through Qt's event queue and locks, so that thread checkers stay quiet and the display stays correct.

Today the session's StreamValueReady callback, which runs on the worker's thread, queues a lambda calling ShowStreamValue. The find-sensor dialog queues lambdas for ShowProgress and for ScanFinished, and the last one captures the TScanResult by value. Each functor is built on the worker and then run on the window's thread. Its storage and captures are only passed across by the event machinery, so a race checker probably sees them as shared memory. The fix is to invoke by name with Qt::QueuedConnection, which needs the targets to be slots. In this header ShowStreamValue moves out of the private section into a private slots section, with a comment saying it is queued from the worker.

The dialog is handled the same way. Its scan result goes into a member guarded by progressLock_, and a new slot takes it out under that lock. A call by name that misspells the slot or hits a non-slot only fails at run time, so the names must match exactly. The streaming test should stop reading SampleRing while the worker still owns it. It should wait for the label to change and end in " mm", and check SampleCount only after the stop.